The manifest fetch keeps whatever curl writes, with no cap on size. A misbehaving or hostile server could send an endless body and fill the memory. A manifest is only a few hundred bytes, so an answer far past that size should fail the check like any other bad fetch.

Today fetch_manifest_body runs curl with curl_output::Memory{} and keeps all of child->out. It returns nothing only when curl did not start, exited non-zero or was ended by a signal, or wrote nothing; otherwise it passes the body to unicode::sanitize_utf8. The size of the body is bounded by nothing except the total time limit. The capture layer now accepts a byte limit: Memory carries a limit, and past that limit the child is ended, out is left empty and over_limit is set. So the only change needed here is to pass a bound and reject over_limit.

I'll use one MiB. That is generous against a manifest of a few hundred bytes and still tiny in memory. I check over_limit explicitly, after the start check and before the other conditions. Its out is empty, so the empty check would probably already catch it, but that would be relying on an accident. A test should pin down two cases: a body of exactly the limit is still accepted, and one byte more yields nullopt.